When the configured PostgreSQL server is older than version 10, the module's check mode (`-t`) should refuse the pg_probackup engine, because pg_probackup only serves PostgreSQL 10 and later. The output should state "pg_probackup supports PostgreSQL versions 10 and later. Current version: 9.6" and "Unable to work with engine pg_probackup". It must never report the engine as usable. An end-to-end test should lock this in so an unsupported server is never silently accepted.

The end-to-end suite already exercises the check client against a real PostgreSQL instance held by `pg_`, and that instance is newer than 10. So the refusal path for an old server has no coverage at all. I need the module to see a server that reports 9.6. Installing a real 9.6 server in the test environment is heavy. I don't want to stub the version query inside the module either, because that would skip the code path the module actually uses. Instead, I start the fake server script `KV_FAKE_PG_SERVER` detached with `setsid`, asking it to report 9.6.24 and to write the port it listens on to a file. I then wait up to about ten seconds for that file to appear.

Next, I point the module at the fake server. I rewrite the `port` line in the module's PostgreSQL config. I assert first that the line matching `pg_->port()` is there, so a config layout change fails loudly instead of being silently ignored. Then I run `kModule -t`. Before any expectation is checked, I kill the fake server and restore the original config. A failed assertion must not leave later tests pointed at a dead port or an old version.

The test should pin three things. It should pin the exact refusal text with the major version "9.6". It should pin the "Unable to work with engine pg_probackup" verdict. It should also check that the success wording, "Enable to work with engine pg_probackup", does not appear. I still need to look at where the module reads the server version and make sure it compares the major version against 10 and produces that message.